On the console page, the Central Overbridge ("Special") group for a lamp key shows its logic source only as a plain label. There is no way to pick that source with the usual picker, and no way to drop one onto it from the source windows. The lamp element should get a "Select..." button beside the panel, and the panel should accept logic-source drops like the other source panels.

Today BuildOptions creates Panel23 as a bare QLabel inside GroupBox35. ShowPanel toggles its visibility from v.LampSource, but nothing wires it to the picker, and it does not accept drops. The key options panel already has working drop labels for the left and right sources, but that class is private to its file, so the console page cannot reuse it. I move it into the header as SourceDropPanel, unchanged, so both sites share one behaviour instead of a second copy. Panel23 then becomes one, and a new Button44 "Select..." sits beside it. Rather than rebuilding the pick and assign logic on the page, I hand both widgets to KeyOptions through ConnectLampElement. That panel already knows the picker, the logic-drag check and the condition kind. Button44 must hide and show together with Panel23 on v.LampSource. The page header needs the member and a forward declaration.

A test should set up an ON AIR lamp-source key with a stored source. It should click Button44 and expect a Logic-window pick of kKeyConditionKind seeded with that stored value. It should then drop logic MIME data on Panel23 and expect an assign of the same kind.